When an upgrade runs on a database whose only 4-up or 5-up General item has a PriceAdj stored in a Single (or Currency) field as a tiny nonzero value such as 1E-50, that item is not converted. The pass itself reads such a value as 0 and would move the Originals into PriceAdj, but the upgrade decides beforehand that no row needs the pass and skips it. These items should be converted just as they are when the PriceAdj is NULL, empty or blank text.

The upgrade first runs kProbe in SQL and skips the many-up pass when the probe finds no row. PassMayChangeRows also forces the pass whenever Up, PriceAdj or Originals is not a number type according to IsNumberType, because text fields compare differently in SQL than in the pass. IsNumberType counts dbSingle and dbCurrency as numbers. SQL sees 1E-50 as nonzero, so `PriceAdj = 0` fails and the probe returns nothing. The pass, however, reads the value through the Single field, which rounds it to 0 and treats it as an empty PriceAdj. The probe and the pass disagree, so the item is skipped.

I could try to make the probe itself round like the field does, but that means copying Single and Currency rounding into SQL, which is fragile. It is simpler to narrow the set of field types that the probe trusts. I will rename the check to ReadsNumbersExactly and keep only Byte, Integer, Long and Double in it. A Single or Currency field then makes `may` true, so the pass runs and does its own reading. The only cost is that databases with those field types lose the shortcut. That is acceptable because the shortcut exists only to save time. I will also update the comment on PassMayChangeRows so it says why other types are not trusted.

In the test, the blank-text case already rebuilds ItemDetails with a different PriceAdj type. I will turn that DDL into a lambda, priceAdjAs, that takes the type so a second schema is easy to add. The new case creates PriceAdj as FLOAT, which probably maps to a Single field; that still needs a check. It stores 1E-50 with Up 4 and expects "12|0", the same result as the NULL case. It is the only row, so it proves the pass is not skipped.